Several sources and tests in the OOXML, presentation and workbook areas no longer match the project's formatting style. Includes are out of alphabetical order, many statements and initializer lists run past the column limit, and one switch packs several statements onto each case line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which makes real changes harder to review. The files should be brought into line with the house style so that the formatter leaves them untouched. Nothing about what the code or the tests do may change.

The test file for relations, documents, theme colours and encryption currently lists "docconv/base/OfficeHelpers.h" after the two "docconv/ooxml" headers. Its table-driven tests carry long single-line entries. Some helper calls, such as `Rebuilt`, `Relations` and `writer->Add`, spill past the column limit, and an `OpenMessage` call takes a multi-line lambda laid out by hand. The colour helper source has the same include problem. It also has a ternary in `UnitAttribute` and a gamma lambda in `ScRGBColor` on overlong lines, and `HSVToRGB` puts each switch case's assignments and `break` on one line. The presentation tests and the workbook fuzz harness have similar overlong lines, and the harness has a misplaced "workspace/workbook/WorkbookReader.h" include. None of this is a bug. Every case is simply text the formatter would rewrite.

I want the result to be exactly what the formatter produces, so it stays stable on the next run. That means accepting its choices even where they look worse by hand. In `ResolvesPackagePaths`, for example, some `Case` entries end up two to a line. In `HSVToRGB`, each case is now spread over several lines. I considered fencing these regions off from the formatter or raising the column limit. Both would keep the old look, but the first scatters exceptions through the code and the second changes style for the whole project. Neither solves the real problem, which is that these files drift from the shared configuration.

Long string literals need care. Several XML fixtures in the theme-colour table and the fuzz harness's relationships XML are longer than the limit on their own. The formatter moves them onto their own line but does not split them, so those lines still exceed the limit. I leave them whole, because splitting a fixture string would make it harder to search for and to compare with the XML it represents. In the group-shape test, the string that was already concatenated from pieces is only re-indented.

Trailing comments also move. In the presentation test, the comment after the `Shapes.size()` assertion is padded to line up with the comment on the next line. That is the formatter's alignment rule, and it is harmless.

Because only whitespace and include order change, there is nothing new to test. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm that "docconv/base/OfficeHelpers.h" compiles when included ahead of "docconv/ooxml/OOEncryption.h" and the other "docconv/ooxml" headers in both files. The same goes for the fuzz harness headers. This probably holds, but it needs a build to confirm.

For verification, the whole suite should build and pass unchanged: the relation path cases, the forty-thousand-relationship test, the theme colour table, the encryption damage cases and the deck tests. The fuzz target should also still build. Running the formatter again over these files should then produce no changes, and that is the real check that the work is done.